Clearing a list view that holds a very large number of rows freezes the window, because every row is destroyed before control returns to the event loop. That stall shows up whenever a big search result is replaced. Clearing should hand control back right away. Rows already cleared may still be freed afterwards without the user seeing any pause.

Right now Clear() takes the items out, resets the view state, reports RowsChanged, and then calls Free on every old row in a single loop. For a table of tens of thousands of rows, that loop is the freeze. Small clears are cheap, so I want to keep them synchronous below a threshold (kFreeAtOnce, 4096). Above it, I move the old row pointers and the whole Storage into a pending entry. That works because every row leaves at once, so their storage can be dropped with them. New rows then get a fresh Storage. A QTimer single-shot parented to the view frees rows in slices of about a millisecond, pausing between slices, and reads the clock only every 256 rows.

Pointers to cleared rows are invalid from the moment Clear returns, same as before, and the header comment should say so. The freePosted_ flag stops timers from stacking when clears come back to back. Cleared's destructor finishes freeing any remaining rows, so tearing down the list view mid-drain still destroys everything. A test should check that a large Clear returns with Count() at zero, that Add works on the fresh storage, and that all rows are eventually destroyed, including when the view is deleted before the drain ends.